The device mesh settings page only shows and edits relay configuration. It has no way to see or revoke the user's trusted (certified) devices. It cannot list, rename, remove or check paired home servers, and it cannot pair a new device or enrollment by discovering it and approving its six-digit code. Users have to fall back to command-line tools for all of this. The page should offer these actions through buttons, with each press acting exactly once. Discovery, approval and relay polling should run without freezing the page, and a later pass should notice when each one finishes.

Right now the constructor loads the relay config, workspace choices, continuity policy and roaming provenance, and then schedules a refresh. sync() polls the apply command, handles a queued mesh request, writes values when initialisation is pending, and refreshes status on a timer. next_wake_deadline() asks for a quick wake only while an apply is running. Nothing reads the device fleet, the home peers, or their last-seen times, and no button keys are consumed.

I'll extend the same pattern rather than add a separate controller. At construction the page loads the fleet, reloads the home peers and reads last-seen times from the identity root. Each sync first collects fleet results from the worker, then polls apply, pairing and relay-admin, the same way apply is polled. The two approve buttons go through take_doc_flag, so a press is written back to false before it acts. They only start pairing when no pairing is already in flight, so a repeated press doesn't spawn a second discovery. The first-pass initialisation now writes start values directly. On each refresh I also step relay administration, polling one home peer per step, but only when no relay-admin command is already running. The wake deadline stays short while apply, pairing or relay-admin is in progress. The explicitly defaulted destructor can go, probably because the members no longer need it defined out of line; that still needs a check against the header.

Tests should pin down several things. A press acts once and its key reads false afterwards. A second approve press during discovery starts nothing new. Malformed candidate output, bad ids or a non-six-digit code never reach the helper's arguments. Last-seen labels follow the fixture's wall clock. Fleet reads and revocations are driven through the inline worker.